The rectangle type that controls and shapes take for their place and size in twips is spelled `twips::Rect` throughout the UI code. It should go under the project-level `TwipsRect` name instead, so every constructor, setter and stored rectangle uses one consistent spelling.

Today `Shape` takes a `twips::Rect` in its constructor and in `setRect`, and keeps one in `m_rect`. Its `left`, `top`, `width` and `height` accessors read that member's fields. The same `twips::Rect` spelling appears in the constructors of `Button`, `Frame`, `ListBox`, `TabControl`, `PictureBox`, `ChartView` and `DrawingSurface`, and in `setupControl`. The `twips::` helpers keep their names. `placeOf`, `place` and `fromPx` are still called through that namespace, and `PictureBox::setAutoSize` assigns the result of `twips::placeOf` to the rectangle.

I only change the type name. The members it exposes (`left`, `top`, `width`, `height`) are what the accessors and `setHeight` rely on, so they must keep the same names. I need to check where `TwipsRect` is declared and confirm that this header and the others can see it.

A build is the real test, because any `twips::Rect` left behind will fail to compile if the old name goes away. I also need to look for callers elsewhere that still spell out the old name. A small check that a `Shape` built from a rectangle reports the same left, top, width and height would pin down that nothing else changed.